Several test files each define their own copy of small text helpers: a colour-to-hex-string function, a UTF-8 string builder and a pipe-joined list formatter. The copies are near-identical, and some have drifted in name or return type. The tests should share one definition of each helper so they stay consistent.

In this test file, `hex` is a local function. It turns a `juce::Colour` into an eight-digit, zero-padded ARGB hex `std::string`, and the expected-colour checks compare against it. The same body is copied into at least two other test files. Alongside it, `utf8` and `joined` are redefined in several places. One copy of `utf8` is even named `text`. The `joined` copies disagree: some return `juce::String` and others `std::string`.

I am moving these helpers into a shared support header, tests/support/Texts.h, in the `ostrel::test` namespace. Each file then includes the header and, unless it already sits in `ostrel::test`, uses a declaration, which keeps every call site unchanged except the `text` calls, which become `utf8`. Here, `hex` keeps the same signature, and I assume the `std::string` return type stays the same. The shared header's `hex` still needs checking to confirm it pads to 8 digits in exactly the same way. If it does not, every colour assertion that compares hex strings in this file would shift. The `joined` return type also needs settling, because comparisons against string literals should work with either type.